Today a ports file can only give a port number to a network URL. A line that names a local device, such as "COM5 /dev/ttyUSB0", is refused with a message saying it is not a network port. Users want to pin a physical adapter to a number they choose, either by its device path or by a "usb:SERIAL" or "usb:VID:PID" form. The adapter should then keep that number whichever port it lands on. While present, it should show up once under that number and not under its own. When a line reaches no device, the user should be told why.

PortMap currently answers each number from one of three sources. A present local device comes first, following PortNames. Otherwise the number falls to a ports file URL, or to a URL named during the run. ClaimedTwice reports a file entry whose number a present local device also has. Nothing lets a file line point at a local device. The parser refuses device paths and usb: forms today, so it has to learn to accept them as entries with a device field and no URL, and PortMap has to learn to resolve them. Resolution has to be redone on every question, because presence is looked at afresh each time and adapters come and go.

I'll add a private DeviceLine record holding the entry, its file, whether it wins for its number, the address it reaches, the number the device has of its own, and a problem string. DeviceLines() builds these fresh on each call. OwnDevicePresent(n, lines) becomes the presence test for n: true only when n's device is present and no line has moved it elsewhere. LineFor finds the line that counts for n. I'm choosing this over a cache or a stored remapping table, because anything computed when the map is made would go stale as devices are plugged and unplugged.

Edge cases need care. A line that names the device already holding that number must not count as a second claim. A path that is missing, outside the device folder, or not a device reaches nothing. A usb:VID:PID form that matches two adapters also reaches nothing. For these, DeviceLineProblem gives the reason, and the number stays free. NumberedBy reports which line numbered a device, so the list command can print "numbered by FILE:LINE" and a numbered_by JSON field. NumberForAddress, Usb and UsbPorts must all follow the moved number. The device's old number has to read as absent.

The tests should pin down that two adapters appear only at 40 and 41. They should check that every alias of a device maps to the line's number and that Usb(33) is empty. They should also check that nothing shows as shadowed, and that each failing line has a problem text.